A message passed to WriteLog is written with its line breaks intact. Text containing a CR or LF splits one entry across several lines in the daily log file, the message box and the event log. Text after a break can even look like a separate, dated entry. Every break should instead become a blank so that each call yields exactly one line everywhere: a CR LF pair becomes one blank, and a lone CR or LF becomes one blank each. The log files also hold personal data such as student IDs, so a new log file should be readable and writable by its owner only.

Right now WriteLog passes the message through as is. The existing case that logs "a b\rc\n" expects exactly those bytes in reader_1205.log after the timestamp, followed by the closing "\r\n". The same raw text probably reaches the dialog and the RecordingEventLog too. A message like "id=[1]\n[20261205:180128] : forged" then produces a second line that reads like a real entry with its own time. That breaks anyone who reads the file line by line, and it makes the log untrustworthy. I also need to check how the log file gets created. It probably uses default permissions, which on most systems lets group and others read it.

I want to clean the message once, at the top of WriteLog, before it is formatted and sent out. Doing it separately in each sink would risk File, MessageBox and EventLog disagreeing. The rule follows the test table. CR LF is treated as one unit and becomes a single blank, so ordinary Windows text reads naturally. Every other CR or LF becomes a blank of its own. So "a\n\rb" and "a\r\r\nb" both come out with two blanks, and the updated old case becomes "a b c ". The event log keeps its leading "\r\n" separator, and only the message body is cleaned. For the file, I'll set owner read and write when it is created. I still need to look at whether an existing file from an older run should be tightened too. On Windows, Qt's permission reporting is coarse, so that check may need care.

The tests should pin down each break form across all three sinks at once, with File, MessageBox and EventLog all on. They should also check that the file's owner, group and other bits are exactly ReadOwner and WriteOwner. The mask 0x7077 leaves out Qt's "User" bits, which only mirror the owner. The event log header is now included from core/event_log.h, probably to follow where that header now lives.